Each cell a sheet holds costs a separate map node, and every read by row and column is a full tree search. Reading a large worksheet therefore uses far more memory than the cells need, and walking its cells in order is slower than it should be. Cells should be stored compactly in the order the file lists them, and reading them in that order should be quick. Files that list cells out of order, or that set and then clear cells, must still behave exactly as they do now, including the cell count and the size limit.

Today `Sheet` keeps every cell in a `std::map<std::uint64_t, Cell>` keyed by row and column. `Set` skips the search when the key falls past the last cell and uses the end as the hint. Otherwise it calls `lower_bound`. `At` does a plain `find`. `CellCount` returns the map's size, and `HeldBy` charges each cell the size of a map node plus its text against `kMaxSheetBytes`. Ordinary files list their cells in row and column order, so almost every insert lands at the end, and we pay for a node and its pointers for nothing.

I want the in-order cells in a `std::deque` of key/cell pairs. A deque grows at the back without moving what it holds and has no per-cell node. Cells that arrive before one already kept go into a small map kept apart. Only odd or damaged files should ever fill it. I prefer this to a sorted vector with inserts in the middle, because a single stray cell early in the file would make those inserts quadratic. A plain vector would also reallocate as it grows. `HeldBy` keeps charging a map node's worth for every cell. That keeps the limit unchanged for users, and its comment needs to say so.

Lookups use binary search over the deque. Callers read cells in order, so I keep a mutable cursor at the cell found last. If the key is that cell, I return it. If it is the next cell, I move the cursor. If the next key is already larger, the cell is not in the deque, and `At` falls through to the map only when the map is not empty. The cursor is reset whenever its iterator could go stale: after `emplace_back`, `pop_back` and compaction. A copied sheet must not carry an iterator into another deque, so the cursor's copy constructor and assignment drop it. Because `At` now writes to the cursor while being const, concurrent reads of one sheet would conflict. I still need to check whether any caller reads a sheet from more than one thread.

Clearing a cell that sits in the middle of the deque would cost a shift. Instead I leave an Empty cell in its place and count it in `emptiedInOrder_`. When that count passes half the deque's size, `erase_if` removes the empty places, so they never outnumber the real cells. Clearing the last entry simply pops it. `Set` has to treat an Empty place as absent. Refilling such a place must lower `emptiedInOrder_`, and a separate `cellCount_` now backs `CellCount`.

One edge case needs care. After a pop, the deque's last key can be smaller than a key held in the map. So a key counts as past only when it is beyond both the deque's back and the map's largest key. Otherwise an append could put a key after one it should precede, and the same key could end up in both containers. The header needs `<deque>`, the new members, and the two private helpers.

Tests should cover these cases:
- Reading back cells after out-of-order sets, and when the same key is overwritten in each container.
- Clearing and refilling cells in the middle and at the end, checking `CellCount` each time.
- Clearing enough cells to trigger compaction, then checking every remaining cell.
- Clearing the last cell and then setting a key that lies between the new back and the map's largest key.
- Reading a copied sheet, sequential and random reads giving the same answers, and `SheetTooLarge` firing at the same point as before.